Today `vorlex bench` exits with status 1 when the `--codec` value cannot be used, for example an unknown codec name or a library-less codec given with `--overhead`. A bad `--codec` is a usage mistake, so it should exit with status 2, the same as other usage errors. A level the codec does not have, such as `zstd:23`, should also be refused with status 2. A level on a codec that has no levels, such as `copy:3`, should only print a note and then run.

At present the bench end-to-end tests expect status 1 for `--codec no-such-codec` and for `--overhead --codec copy`. That puts them alongside real failures like a missing input file or a directory given as input. Usage errors such as `--rounds 0` and an unknown peer already exit with 2. I want the codec-spec checks in the same class, so scripts can tell a bad command line from a failed run. I am keeping the "wraps no library" wording for the overhead refusal and only changing the status. I also want the level part of a spec checked when the command line is read. An out-of-range level should give "codec zstd has no level 23" and status 2. A level on a codec without levels should be warned about ("copy has no compression levels; level 3 ignored") and the run should still succeed with 0.

This follows the HDF5 filter, which no longer refuses a level on quicklz and writes the same bytes as without one, so every entry point treats it alike. The bench option parsing, and probably the shared codec-spec lookup, still needs a look so it returns a usage status and not a run failure. The table tests should pin down each case's status and message, including the ignored-level warning that comes with exit 0.